The chart benchmarks no longer match the chart widget. The chart now builds its legend captions from the parameter table itself and is constructed from the telemetry store alone, so the benchmark's construction with a caption callback is out of date. The benchmarks also only time the record-axis charts. Charts can now be placed on a time axis (UTC reception time) and coloured against limit bounds, and that path is not measured. I want the benchmark to build against the current chart, and to time a triple chart on the time axis with bounds, both as bars and as lines, next to the existing cases.

The benchmark builds a `ParameterChart` in two places: `ShownChart`, which makes the chart reused across iterations, and `BM_ChartNewWidget`, which makes a new widget per chart. Both pass `Store()` plus a local `CaptionOf` helper that turns `Parameter(i).caption` into a Latin-1 `QString`. The chart now takes just the store and its own `CaptionText` does the same Latin-1 conversion, so I drop `CaptionOf` and pass only `Store()`. Legend text stays as it was, since the conversion is the same.

`Draw` picks between two kinds. A triple calls `ChartTriple(112, 113, 114)` and anything else calls `ChartParameter(5)`. I add a third kind, `TimeTriple`, for the same triple on the time axis with bounds set. The cheapest way is to keep one triple branch and have it call `setTimeAxis(kind == Kind::TimeTriple)` before `ChartTriple`. That explicit false matters. `BM_Chart` and the alternating benchmark reuse one widget, so if a plain triple only charted without resetting the axis, a widget left in time-axis mode would quietly time the wrong thing. The single case returns early and leaves the axis alone. That is fine for now because nothing alternates a time-axis chart with a single. I note it in case such a pairing is added later. I could instead toggle the chart's own time-axis check box, but calling the slot directly keeps the benchmark away from widget internals.

For the bounds I call `setBounds(-500, -400, 400, 500)` after `ChartTriple`. I put it after because charting a new triple probably resets or re-derives the limits; I still need to check what `ChartTriple` does to existing bounds. The values are picked so that about a tenth of the capture's values fall in red. The benchmark then exercises the colouring path at a realistic rate, rather than with no points or every point coloured. I will write that intent in a comment beside the enum, because the numbers mean nothing on their own. If the capture ever changes, the share in red should be checked again.

I register two new `BM_Chart` cases, `time_triple_8000x3_bars_bounds` and `time_triple_8000x3_lines_bounds`, in milliseconds like the others. Bars and lines both matter because they draw differently. The alternating and new-widget benchmarks stay as they are apart from the constructor.

This is a benchmark, not a test, so it pins down little beyond building and running. Still, a time-axis triple with bounds should lay out and draw at the window's chart size without failing. Its timing also gives a baseline next to `triple_8000x3_*` that shows what the time axis and limit colouring cost.